The parsers that read one line through net::TakeLine (the CAPA list, the POP status line, the reply parser) each repeat the same three-way switch on its result. I want them to pass any incomplete result straight back, setting the error text only for Invalid, with the same behaviour as today.

In CapaList::Feed, each loop pass calls net::TakeLine on data.sliced(pos) with kMaxCapaLine and LimitCounts::TextAndCR. A switch maps NeedMore to NeedMore and Invalid to Invalid, writing "capability line too long" into *error first. Complete breaks out, and the loop then copies the line and advances pos and *consumed. The status-line and reply parsers have the same pattern with their own limits and messages. The switch restates each result by hand. It also has no default, so a result outside the three cases would quietly act like Complete.

I will store the result in a local. If it is Invalid, I set the error. If it is anything other than Complete, I return it unchanged. This keeps the message text, the limit arguments, and the fact that *consumed is not touched on an early return. All three call sites get the same shape, so they read alike. A test should check three cases. A partial line returns NeedMore with *error unset. An over-long line returns Invalid with the exact message. A complete line still advances *consumed past it.